Header files pulled into a help project's [MAP] or [ALIAS] sections through "#include" can contain very long lines. Today such a line is quietly cut to the project line limit and whatever is left is parsed, so a damaged ID or alias can end up in the help file with no word to the author. Separately, warnings quote whole offending lines, so one huge line can flood the log. An overlong line in a context file should instead be skipped with a warning giving its line number. Every quoted line in a project warning should be kept to a short, recognisable excerpt.

Right now ParseContextFile reads the bytes through an istringstream and std::getline, and for each line it does Trim(line.substr(0, kMaxProjectLineLength)). A line longer than the limit is truncated, and the truncated text goes through the same checks as any other line. If the cut lands in the middle of a define or an alias, the project picks up a mapping the author never wrote, and nothing says so. The warnings elsewhere in the parser have the opposite problem. The unknown-language message, the "[MAP]"/"[ALIAS] line ignored" message, the unused-section message and "project line N ignored" all paste the raw text in full, however long it is.

For the context file I want to refuse the line rather than guess at it. I'll replace the getline loop with a manual scan for '\n'. That lets me measure each line's length before copying anything and keep a line counter for the message. A line over kMaxProjectLineLength produces "line N is longer than … bytes and is ignored", followed by an excerpt, and the loop moves on. Only lines within the limit are copied and trimmed. The splitting has to match getline: the loop runs while start is below the size, so a trailing newline creates no extra empty line and empty input creates none at all. The counter advances for every line, including blank lines, comments and skipped lines, so the reported number matches what an editor shows. A '\r' from CRLF files still counts toward the length. That is probably harmless at this limit, and Trim presumably strips it from lines that are kept.

For quoting I'll add one shared helper, LineExcerpt, which returns the first 80 bytes of a line plus "..." when there is more. It is declared in the header beside ParseContextFile so that other callers can quote lines the same way. I'll use it at every place in this file that currently embeds user text in a warning. For the overlong line I pass only the first 81 bytes to LineExcerpt, so the "..." is still added without copying the whole line. The cut is by byte, so it can split a multibyte character. That is acceptable for a message, but worth knowing. I'm keeping the help project parser's own handling of long lines as it is; whether it needs the same treatment is a separate question that still needs a look.

Nothing else in this file changes behaviour. SlashSeparate still runs on the includes and aliases added since the counts taken at the start. Comment and blank-line skipping works exactly as before on lines that are kept. The other call sites only change how much text they quote.

Tests should pin down the following. A context line of exactly kMaxProjectLineLength bytes is parsed as before. One byte more gives no alias or map entry and exactly one warning, carrying the right line number and an excerpt ending in "...". Line numbers stay correct after blank, comment and skipped lines. LineExcerpt returns an 80-byte string unchanged and turns an 81-byte one into 80 bytes plus "...". An unknown section name or language longer than 80 bytes is quoted shortened.